There is no way to list each volume a user registered in expedition over a period, or to list every user's registrations at once. Supervisors need per-user counts and a total to review productivity. Either end of the date range may be left open, and a date that cannot be read must be reported by naming its field.

The volume class already offers status reports, such as RelatorioStatus with its text filters. Nothing answers "which volumes did this user register in expedition, and when". The data for it is the history rows of status 7. I'll add a static RelatorioAnaliseUsuario(int, QString, QString) next to RelatorioStatus. It backs onto a new TdmSaidaVolume::QryRelatorioAnaliseUsuario. The query returns the order, the order date, the volume, the volume's current status, the registration time, the user, and per-user and overall counts. A user code of 0 means every user.

The dates come in as "dd/mm/yyyy" or "dd/mm/yy" and are compared by day. The search covers the start of the first day up to the start of the day after the last one, so the final day counts whatever the time. A bare "__/__/____" mask has no digits, so I treat it as an open side. I map it to a far-off bound rather than leaving the filter out of the query, because a single query shape can then use the history's status/time index for every search. I prefer this over the analysis by customer, where both dates are required. A date that has digits but is unreadable goes through ConverterData and fails with "Data Inicial inválida!" or "Data Final inválida!".

Tests should pin down:
- that registrations on the last day are included;
- that an open side returns everything on that side;
- the two error messages;
- that user 0 returns all users;
- that QtVol and TotVol match the rows listed.